The wait window that shows while a CAD host starts is always the same fixed "Please Wait !" window. Callers cannot set its caption or second-label text, such as "Lunching AutoCad...". The user therefore never sees which host is starting. The console front end shows nothing at all.

Today the UserInterface interface declares showWaitWindow() with no arguments. Every implementation can show only a fixed window, and ConsoleUserInterface leaves it as an empty body. Whatever starts a host has no way to say what is starting. I want the caller to supply both texts, the caption and the second label, because the window has those two parts. So I am adding two string_view parameters rather than one combined message. I am keeping hideWaitWindow() as it is, since there is nothing to parameterise there.

Every override has to change with the signature. In the console version, I will route the label to setStatus on StatusLabel::MainStatus so it shows as a progress line. I will drop the caption there, because the host starts immediately in that front end. The recording test double, and any callers of showWaitWindow, probably need the new arguments too; I still need to check them. A test should pin down that the label reaches the status line.